Setting up a stored-procedure call on a dataset takes the same four steps everywhere: close it, clear its parameters, name the procedure, then add the parameters in order. Every form and helper writes these steps out by hand, and one file keeps its own private helper for them. The copies have drifted. Some forms also call execProc just before open, so the procedure probably runs twice for a single screen refresh. I want one shared way to prepare a call, with or without parameters, so that opening a dataset runs the procedure only once.

In the declaration code, an anonymous-namespace helper `prepare` takes a `Values` initializer list of `const char*`/QVariant pairs. It closes the dataset, clears its parameters, sets the procedure, and adds each name through `QString::fromLatin1`. `openShownRows` and `prepareDeclaration` use it for XmlListe2, XmlSil, XmlListe1 and XmlGetir. The other forms repeat the same steps inline with `QStringLiteral` names. Some of them, such as the workplace, unit and student search forms, also call `execProc` before `open`. Since `open` probably runs the procedure again, that call is redundant work against the server. XmlSil is different: it is a removal with no result set, so `execProc` alone is correct there and stays.

A file-local helper can't be shared, so I'd rather give the dataset itself a call-preparation method that takes the procedure and an optional list of named parameters. Each call site then becomes a single statement. The parameter type has to accept both the plain string literals used in the declaration code and the `QStringLiteral` names used elsewhere. It also has to work as a named value, because `prepareDeclaration` builds `keys` once and reuses it for XmlSil and XmlListe1. Calls with no parameters, such as BirimGetir and ParametreGetir, need an empty default. While I'm touching the forms, I'll drop the redundant `execProc` calls. The monthly navigator button list is also repeated, so it can probably come from one place too.

There is one dependency to keep. `reopenStudents` relies on close followed by open re-running the same procedure with the same arguments, so the prepared call must survive a close. Tests should pin this down: preparing a call replaces any earlier parameters; parameters are bound in order; close then open re-runs with the same arguments; and each open executes the procedure exactly once.